Folder reading in the tree walk is moving ahead of the visit, so the walk may no longer keep the caller's path string in step with the folder whose files it hands over. The purge visitor still builds each reported file path from that shared string. Purging must keep reporting every deleted or undeleted file under the folder it really sits in, even when folders are read ahead. It must also keep working for an empty root, and its open-descriptor use must stay bounded on very deep trees.

Today `PurgeWalk` keeps a `std::string& path_`, which is the same string that `purgeFolder` passes to `TreeWalk::walk`. `PurgeFolderFiles` gives the recorder `path_ + file->name`, both in `deleting` and in `record`, and relies on the walk having set that string to the current folder before it calls `files(listing)`. This only works while the walk keeps that string in step with the listing. Once folders can be read ahead, the walk probably builds paths itself, and the string the caller passed in says nothing reliable about which folder a given listing came from.

The visitor interface now hands the folder path along with the listing, through `files(const std::string& folder, FolderListing&)`. So I drop `path_` and the two-argument constructor, and I pass `folder` into `PurgeFolderFiles` to build the recorder paths. This is more honest than having the walk copy into a caller-owned string: the path travels with the data it describes. The search `Walker` follows the same pattern by setting `CurrentDir` from the argument. `purgeFolder` can then move `path` into the walk instead of lending it by reference. I am also dropping the `if (folder)` guard, because the search walker drops its own guard. I still need to confirm that `TreeWalk::walk` returns cleanly for an empty descriptor and reports nothing. `left()` with `parentFd` and `currentFolders_` stays as it is, and so do the tally counting and the `folderDone` call after each folder.

A test should check that the recorder sees each file under its true folder on a deep tree. It should also check that the most open descriptors stay within `OpenLevels` plus `ReadAhead::MaxFolders` plus a small margin, since folders read ahead now hold descriptors too.